FixedSqrt gives badly wrong results for larger inputs: the square root of 10000.0 comes out near 117 instead of 100. It should be accurate across the whole positive 16.16 range, since callers rely on these roots for lengths and distances.

FixedSqrt begins at (x + 1) / 2 in 16.16 and runs six Heron steps. Far from the root, each step only about halves the guess, so six steps are nowhere near enough for large inputs. For 10000.0 the start is around 5000, and after six halvings the result is still near 117. I could add more steps, but that costs every call and needs more steps the larger the input. A better start is cheaper. Above 4.0 (x > 0x40000) I take the bit length of x, subtract the 16 fraction bits, halve it rounding up, and start at that power of two. That lands at or above the true root and within a small factor of it, so Heron's quadratic convergence takes over at once.

Inputs of 4.0 and below, and negative inputs, keep their current paths. At the top of the range the start becomes 256.0, so the Sar(y, 24) check routes those steps through the SqrtReciprocal branch as it does now. std::countl_zero probably needs <bit> included. Tests should check 10000.0 gives 100, perfect squares and powers of two come out exact or near it, 4.0 and just above it, and values close to INT32_MAX.